At start-up the program already rejects a damaged font.ini: a font name carrying a style, or margins that leave no printable page. It falls back to usable values, but the file stays broken, so every later start complains again. The first visit to the font settings should write the values actually in effect back to the file.

At start-up the settings loader refuses a font name with a style in it and margins that leave no page. It shows "Arial" as the report font and 2 in the margin boxes, and sets PrintMarginLeft to 2.0. Nothing writes those values back, so font.ini keeps the bad contents and the next start repeats the refusal. The fix I want is for the font boxes to save what is in effect when the user first opens them. That happens through CfontClick on Cfont. I prefer this to rewriting the file silently during start-up, because a single read at start-up should not change the user's file behind their back.

The test extends the existing start-up case. After the checks on what is in effect, it fires CfontClick and reads font.ini. The file should then hold Arial, 10, and four margins of 2, each line ending in CRLF. That pins down both the values and the line layout. One thing I still need to look at is how CfontClick behaves when the dialog is cancelled, because the rewrite must also be covered there. The neighbouring test, BoxesNeverSaveWhatCannotBeUsed, should keep passing.